The main window has no way to launch or manage external tools. Users should be able to start tools from the main window. When the window closes, they should be asked whether to stop any tools that are still running, so those processes are not left orphaned.

Right now RunWindowedApplication builds a UiContext from settings, prompts, projects, the desktop shell, the application paths and an empty trailing member, and hands it to StartMainFrame. Nothing in that context can run or track external tools, so CMainFrame has nothing to wire tool commands to. It also has nothing to ask about at close. I want a CQtToolRunner created next to CDesktopShell and passed into UiContext as a new member, between the shell and the paths. It must live on the stack before the frame is built so it outlives the frame. I could let CMainFrame own a runner itself. Injecting it through the context matches how the shell and prompts are handled already, and tests can supply their own.

UiContext's aggregate order changes, so every place that builds one needs updating. The test fixture needs a CQtToolRunner member, and the fixture's UiContext construction probably needs the runner added too. In CMainFrame, ConnectToolCommands runs at construction. closeEvent calls AskToStopTools with the runner and prompts after the existing early-return path, so a cancelled close never asks. A test should pin down that a normal close with no running tools asks nothing and closes cleanly.